Today each call checks a single rule against a row. Callers who validate one row against a whole list of rules have to call once per rule. They want to give many rules, optionally with names, and get back a verdict per rule in the order given. That verdict is either a row per rule or an array of true/false. Within such a set, variables must match columns exactly as they do for single rules, and names that clash by letter case must raise the same error. Calculator settings and memory accounting must also behave the same.

The rule cache already holds everything a rule set needs to bind a rule to a row, but all of it is private to this file. sorted_columns builds an array of RcFoldedName, one per column that has a gbk_name. Each name is folded to capitals, and the array is sorted with qsort. column_of then bsearches that array and reports ambiguity when a neighbouring entry folds to the same name. apply_settings pushes the date order, separator and the rest into a calculator. The cost of an entry is computed inline in entry_cost. The ambiguous-variable ereport is written inline in rc_cache_entry. The new rule-set code in another file needs every one of these.

I could copy them into the new file, but then case folding, ambiguity detection and the 42702 message would live in two places and could drift apart. A rule might then bind differently when run alone than inside a set. So I export them instead. The lookup currently takes four loose arguments besides the variable name: the names array, the count, the layout, and an out pointer. I bundle the first three into an RcColumnIndex, which keeps the layout, the sorted names and the count. rc_index_columns returns it by value and rc_find_column takes a pointer to it. A caller can then index a row's columns once and look up the variables of many rules against that index. RcFoldedName moves into the shared header next to it.

The error goes into rc_raise_ambiguous, declared noreturn, with the same errcode, message and detail as before. rc_cache_entry keeps its order of steps: it pstrdup's the name, drops the entry, then raises. The pstrdup matters because ambiguous points at the layout's sql_name, and the copy keeps the name valid through the cleanup. apply_settings becomes rc_apply_settings with no other change. The cost formula moves into rc_rule_cost, and entry_cost adds the signature length on top of it. The set code can then estimate memory the same way the cache does, without knowing the two constants.

Some edge cases have to survive the move. A layout with no columns still allocates at least one slot, through Max(ncolumns, 1), and produces an empty index. bsearch over a count of zero returns NULL and the lookup yields -1. Columns without a gbk_name stay out of the index, so a variable never matches them. The neighbour checks still compare against names + count, now taken from the index. The index is allocated in whatever memory context is current. match_variables switches to its scratch context before building it, so nothing leaks into the entry's memory, and set callers will need to pick a context on purpose as well.

Beyond this file, the shared header gains the type and the declarations, including rc_rule_cost and rc_apply_settings. The SQL-facing functions and the rule-set module are built on top of these helpers, and their SQL declarations, probably in the extension script, still need a look.

Tests should pin down that single-rule behaviour has not moved. Variables still match columns regardless of letter case. Two columns differing only in case still give SQLSTATE 42702 with the same message and detail. The cache usage figures are unchanged for the same rules. For sets, a variable ambiguous in one rule of the set should raise the same error. The verdict of each rule inside a set should equal the one it gets when evaluated alone under the same settings.